The reader's default constructor is tied straight to the FFmpeg backend through a platform hook, so the reader core cannot be built or loaded without that backend. The module should hand its media layer to the reader when it loads, and a module given none should fail each open cleanly. The hostile-file tests, which exercise FFmpeg's own limits, must keep running against FFmpeg.

Right now `zrQTfile`'s default constructor delegates to `platformMediaOps()`, which the backend defines in namespace `hx` to return `media::kFfmpegOps`. Every reader built without an explicit table is therefore bound to FFmpeg when the program is linked. I'm replacing that hook. The default constructor will read a module-wide pointer that is set once at load. If nothing has been set, it falls back to a table whose calls return `notLoadedResult` or null. The backend instead exposes its table as `media::ffmpegMediaOps()` in `hx::media`, declared in its header.

That breaks this test file's assumptions. `tryOpen`, the deadline test and the sound-cap test all build readers with the default constructor. In a test binary where nothing has set the module ops, those readers would get the not-loaded table, and the expected `openTimedOutErr`, `soundTooLargeErr` and success codes would all turn into not-loaded failures. I could set the module ops in the fixture's setup, but that is shared global state that tests would have to remember to restore. Passing `media::ffmpegMediaOps()` explicitly is clearer and doesn't depend on what ran earlier. One easy reader to miss is the last one in the sound-cap test, which checks that the default cap still holds the WAV file.

The same replacement is needed in the other open-file and module tests. `FailedOpenLeavesNothingBehind` copies the table before spoiling it. A reader-level test should pin down that a reader built without a table uses the one handed in, and it should restore the previous table afterwards.